The ink search judges every candidate set with the real dither whenever that costs no more pixels than judging mode 2's 351 colour pairs on the full 640 x 200 screen. This makes the search far slower than before. Keep the guarantee that small candidate counts are all judged by the real dither, because the proxy cannot tell how a pattern of a few inks looks, but bring the time back near what it was.

Right now kJudgeEveryPixels is 351 × 640 × 200. When the set count times the picture's pixels stays within that budget, every set goes through the real dither on the picture itself. Otherwise only the best kJudgedSets (32) by proxy rank are judged. The budget is sized to mode 2's whole screen, so a picture of that size with 351 pairs pays for 351 full dithers. That is the reason for the slowdown. Lowering the budget would just drop the all-sets guarantee for larger pictures, which is the wrong trade. I want a two-stage screen instead. Up to kScreenedSets (351) sets, every set is still judged. It is done on the picture directly where that costs no more than judging kScreenedSets sets on a copy 1/kScreenDivisor (3) of the mode's screen each way. Otherwise every set is screened on such a reduced, stretched copy, and the best kFullJudged (8) are judged again on the real picture.

The judging code that reads kJudgeEveryPixels has to move to these constants, probably in the search implementation. It needs a way to make the reduced copy, and the EverySet summary comment must say this too. Edge cases are set counts exactly at 351, and pictures small enough that the direct path costs less than the screen. Tests should pin down three things. At or under 351 sets, every set is judged. Above that, only kJudgedSets are. The screened path re-judges its top eight at full size and picks the same winner as a full judge on easy cases.